The splash window's code still uses generic, form-designer style names: the class is BrellfrmSplash, its button handler is cmdOK_Click, its loader is Form_Load, and its children are frame1_ and label3_. These say nothing about what each thing is. We want descriptive names, consistent with the rest of the shell, so the code is readable, while the splash behaves exactly as it does now.

The splash is a frameless-ish dialog. Its constructor builds a backdrop frame, a title label, a version label, a notice label, a copyright label and a hidden OK button, then calls Form_Load. Form_Load centres the window on the main window, sets splashWindowOpen to -1, shows OK, fills the labels and shows the window. cmdOK_Click unloads the update window if it is open and closes the splash. None of these names describe their role, so I'll rename them: the class becomes SplashWindow, the handler dismiss, the loader load, frame1_ becomes backdrop_, and label3_ becomes noticeLabel_. Other names stay as they are: lblVersion_, lblCopyright_ and cmdOK_ already say what they hold, and lblCopyright() is public and used by the update check. The top-level object name "brellfrmSplash" stays too. I'll also rename the child object names Frame1, Label1 and Label3, because the tests find those widgets by name.

The rename spreads outward. The source file switches to programState() and centreOnMainWindow, which are renamed elsewhere in the same sweep. ShowSplash and CurrentSplash now return the new type. The splash tests must use the new object names and call dismiss(), and the update-check test must declare SplashWindow. The tests should keep checking the same behaviour: splashWindowOpen goes to -1 and then 0, a key press or a click on the backdrop closes the window, and OK also closes the update window.